The ORA and PSD readers each carry their own copy of the code that opens a file, refuses missing, unreadable or empty files with their messages, and maps or reads the bytes. The two copies can drift apart. Both formats should share one file-reading path, so their checks, messages and memory-mapping behaviour stay the same.

Today readOra builds a QFile and takes the display name. It throws FileNotFound, PermissionDenied or BadFileFormat for a missing, unreadable or empty file. Then it maps the file, or falls back to readAll, and passes the bytes to detail::readOraData. readPsd does the same thing line for line. I will move this sequence into one detail helper that takes the path and a pointer to the format's data reader, and reduce readOra to a single call to it. The mapping comment from the PSD copy goes with the helper.

The data readers take a fourth size_t parameter, probably a memory budget. readOra currently calls readOraData with three arguments, so there is probably a default for it. A function pointer does not carry default arguments, so the helper has to pass defaultMemoryBudget() explicitly. I need to check that this equals the default the direct calls relied on. Otherwise the budget would change quietly. A test should check that a missing ORA file, an unreadable one and an empty one each still produce the same error number and the same message as before. It should also check that a valid ORA file still loads through both the mapped path and the readAll fallback.